When a paragraph ends with superscript, subscript or raised/lowered text, our RTF output writes the paragraph mark (or cell mark) with the same vertical offset. LibreOffice then drops that paragraph's text entirely. Saved RTF should put every paragraph and cell mark on the baseline. The text should still read back as it was, and the following paragraph should not inherit the raised look.

In ParagraphWriter::end, when a paragraph is pending, we write \par, \cell or \nestcell right away. The current char looks in m_state.looks are whatever the last run left, so a paragraph that ends in {\super up} gets a superscript mark. The fix is to emit the difference first. I copy m_state.looks, clear Super and Sub, zero the offset, and write the change with WriteCharLooks, which the test expects to show up as \nosupersub. Then I store the copy back in m_state so the state matches what the output now says. I could reset everything with \plain instead, but that would also drop font and size from the mark. Clearing only the vertical part is narrower. The same spot serves cell ends, so the cell case comes for free. After the mark, the next run's looks are compared against baseline state, so y comes out normal.

While here I want to fix the unknown-words check in run. It uses startsWith, so a state holding \a counts as extended by \ab, and a stale word would not be ended unless the font or size is dropped. The check should accept a prefix only at a word boundary, or an empty or equal prefix. Tests should pin the emitted "…\nosupersub\par" and "…\nosupersub\cell" for super, sub and \up. They should also check that plain text survives a round trip, that y reads back with AlignNormal, and that writing a second time gives the same output.